Selecting the k best out of a long array of scores, starting from an empty selector, is slower than it needs to be when k is much smaller than the array. The current scan offers every score until the list fills and then only slowly raises its bar, so on inputs such as rising scores it offers almost everything. I want a faster way to fill an empty selector from a whole score array that keeps exactly the same candidates as offering every score, including with ties, NaN and -inf, even if equal scores come out in a different order.

Today `offer_scores` offers each score while the selector is not yet full. After that it compares groups of 16 at once and skips any group that cannot enter. That skip helps only once the smallest kept entry is already good. Until then, and throughout any input whose scores improve as the scan goes on, nearly every score reaches `top.offer`, which is the expensive path. The scan has no idea how good the k-th best score will end up being.

I can get a lower bound for that cheaply. I already have `largest_number` for a group of 16, so I take the maximum of each whole group and find the k-th largest of those maxima. At least k groups hold a score at least that large, so the true k-th best score cannot be below it, and only scores at or above the bound need to be offered. To find the k-th largest maximum I keep a sorted array of k values that most maxima fail to enter. I expect that to mispredict far fewer branches than `std::nth_element` over a few hundred values. Its worst case is about groups times k, which is fine when the selector is small compared with `count`. When there are no more groups than k, I fall back to `offer_scores`, both because the bound would be useless and because `kth_largest` needs k to be no larger than its input. For the second pass, a group whose maximum is below the bound is skipped whole. Otherwise an SSE2 compare plus movemask gives a 16-bit mask, and I walk its set bits with `std::countr_zero`, which needs `<bit>`.

The edge cases come down to comparisons. The comparison is `>=` rather than `>`, so ties at the bound still reach the selector and it applies its own tie rule. NaN fails `>=`, both in the SSE path and in the scalar fallback. If the bound is not greater than -inf, the k best may include -inf or NaN, and the bound cannot safely exclude anything, so I offer everything through `offer_scores`. The trailing `count % 16` scores belong to no group. They get a scalar pass that applies the same bound, which is sound because at least k scores at or above the bound already exist.

The header needs a declaration and a comment for the new entry point. The comment should note that it expects an empty selector, and that `finish()` may order equal scores differently because offers arrive in a different sequence. Callers that want the fast path still need a look to see where to switch over.

The test should compare against selecting by offering every score, using sorted positions so that tie order does not matter. It should cover spread values, heavy ties, rising scores, mostly NaN and -inf, and all NaN. Counts should include 0, a count below one group, and a count that leaves a partial tail, with k both smaller and larger than the number of groups.